When a filter in the middle of a chain returns an error from its processing without reporting anything itself, the run just stops. No error event ever reaches the application. A player waiting on events learns nothing and cannot tell a failure apart from a stall. Any such failure should end the run with an error event that carries a generic message, the same way a reported error or a throwing source already does.

I'd also like a test that pins down a second behaviour. After running a stopped graph and waiting for steady state, the first frame has been presented, and no pause event was announced.

Today the source's stream loop calls produce repeatedly. On end of stream it forwards end-of-stream on every output and leaves. On any other non-Ok flow it simply breaks out of the loop. An exception is caught separately, which is how the "source throws" case gets its event. A filter that calls reportError posts its own message, and that covers the existing "transform" case. But a filter whose transform returns Flow::Error directly, without going through reportError, produces nothing: the error flow travels back up through deliver to the source, and the loop exits quietly.

The loop is the one place every downstream result eventually returns to, so that is where I want to catch this. Just before the generic break, I'll post "Erreur pendant le traitement du flux" through the owner's postErrorOnce when the flow is Flow::Error. The alternative is to require every filter to call reportError, or to wrap each transform call. That would scatter the rule across the base classes and still miss filters written outside them. I am relying on postErrorOnce living up to its name: when a filter has already reported, the earlier, more specific message should be the one the application sees, with no duplicate. That deserves a quick look at how the once-guard is keyed. The existing "transform" case keeps expecting "Erreur dans le filtre", which should catch it if the generic message ever wins.

Only Flow::Error triggers the post. Other non-Ok flows, such as a stop caused by flushing, keep breaking silently, as they do now. End of stream is handled before the new check, so it is untouched.

To exercise this, the test transform needs a way to fail without reporting. WatchingTransform gets a third constructor argument. When that argument is false and the failing frame arrives, it returns Flow::Error instead of calling reportError. Chain forwards the argument and defaults it to true, so every existing construction stays as it is. In the error test's case table I add a field that defaults to true, plus a third case that fails at frame 3 unreported and expects the generic message. It runs through the same path: run with no clock, wait for the event, check it.

I'll also add a test for the promise a probe depends on. A freshly built, stopped graph reports steady state immediately. With a manual clock that never advances, frame 1 is never due. After run and waitForSteadyState, the recorder should hold exactly frame 0. A zero-length waitForEvent should then come back empty, because running from stop must not announce a pause. If this fails, the run-from-stop path needs attention before the probe can trust it. I expect it to hold, but the test is what decides.

While I'm in these files, I'll let the formatter settle the layout: access specifiers indented by two spaces, long initialisers and calls wrapped, and one-line function bodies in the filter sources split over several lines. None of that changes behaviour.